When an album's image file is a FIFO instead of an ordinary file, the row locks up for good: opening the source waits forever for a writer that never comes. This also happens when a FIFO is given as the source directly. Anything that is not an ordinary file should be refused at once with a read error, so that the row fails cleanly and does not hang the program.

Right now CreateIAPEDecompress rejects only a null or empty path before sniffing. Any other path goes on to SniffFile and then into the decoder library's own open. For a FIFO that open blocks until a writer appears, so the calling thread never comes back. The fix belongs in CreateIAPEDecompress itself, before any sniffing or module loading. It should check that the path names a regular file, return ERROR_IO_READ if it does not, and put the human-readable reason into t_openError. A shared helper that reports the problem in words, such as win::RegularFileProblem, can serve both this path and the settings reader, which also opens files and has the same risk of hanging. Checking inside each decoder module would repeat the logic and would still call into the library first. Devices and folders should be refused the same way, and the header comment should say so.

The test has to show that nothing blocks. It creates a FIFO named image.ape, runs Open on a background thread, and waits up to five seconds. If the thread has not finished by then, the test records a failure and opens the FIFO for writing so the stuck thread can return. Otherwise get() would hang the suite. The test then expects Open to return null with ERROR_IO_READ. It needs chrono, future, fcntl, sys/stat and unistd.